When the launcher's program folder holds a COPIBOFF.BAT or RESTBOFF.BAT, perhaps left over from another installation or copied there by mistake, generating or restoring the transfer archive can run that stray file instead of the one just written in the installation directory. The archive is then not produced, or the data is not restored. Both operations should always run the batch files they wrote themselves, wherever the program was launched from.

GERA_ARQ_TRANS writes COPIBOFF.BAT in the current installation directory and then calls ctx.os.runAndWait with the bare name kBatch. A bare name is looked for in the launcher's program folder before the working directory. So a COPIBOFF.BAT sitting there runs instead, and the archive check afterwards fails with "Ocorreu um erro na geração do arquivo." My fix is to run the file by an explicit relative path, ".\\COPIBOFF.BAT", which can only resolve in the working directory. I keep kBatch for deleteFile, since deleting by bare name works on the current directory. I prefer this to building an absolute path from the install directory, because it is smaller and keeps runAndWait's contract as it is. RESTAURA_ARQ_TRANS runs RESTBOFF.BAT the same way, so it probably needs the same explicit path. I still need to check how it launches that file.

The test puts batch files that only do @EXIT into a program folder and points the fake OS's launcher directory there with setLauncherDir. It then generates the archive and expects no stop messages and a TRANBOFF.ARJ in the installation directory. Next it moves the archive to another unit, enters it and restores. It checks that exactly one info message appears, that BIL/CADEMP.DBF holds the restored content, and that the stray RESTBOFF.BAT in the program folder is left untouched.